The Wendel tab's output list and keys need fixing. All eight output rows and the heading should fit in the list with no scroll bar, and each row must stay tall enough for its text and its Mute box. Every key caption, including long ones like "Surround Bass Extension" and the lit "Stereo", must sit inside the key's outline. Any user change to a Mute box, whether a click on the box, a click beside it in the cell, or Space, must reach the unit exactly once. Changes that come from a unit reply or the RearSW key must not send anything extra.

The Wendel tab already has tests for the basics. The list is built with eight outputs, the keys start with their design captions, and a click on a row's Mute box toggles it. The next tick then sends one 2F message with the mask bit cleared. What is missing is coverage of the ways that path can go wrong, and the code under it probably needs the matching fixes. I am starting from the behaviour I want pinned down.

First, the layout. The list should show every row's Mute cell inside the viewport, and the vertical scroll bar should not be visible. Shrinking rows until they fit is not enough. A row must still be at least the font height and at least the style's indicator height, so the check box is never clipped. I process events before measuring so the header and rows have their final sizes.

Second, key captions. A long caption can run past the rounded outline, and checking text width against key width would only repeat the drawing code's own arithmetic. So I grab each key as an image and look for dark pixels, with gray below 96. I skip four rows at the top and bottom and the outermost column on each side, which keeps the rounded corners out of the count. There must be ink, and it must leave at least one column of fill between it and the outline on each side. I check the mono keys 2, 5, 6 and 9, plus kwendelsw. I also check krearsw in its three captions: "Caption", "Surround Bass Extension" after one reply, and "Normal" after another. I also check kwmono(2) after pressing it, since a lit key may be drawn differently.

Third, Mute changes by the user. A click on the indicator is not the only way to change the box. A click elsewhere in the cell also toggles it, and so does Space on the current cell. If the send is tied to a mouse handler on the indicator, the other two either change the box silently or go out twice. I check all three on row 2, alternating on and off, including repeats. After each change I tick three times. I expect exactly the 2F message, with the first mask at 0B when ticked and 0F when cleared, followed by the 2D request. Alternating matters because a stale "already sent" state would only show on the second round.

Fourth, the reverse direction. A reply that sets rows 0 and 2 muted (mask 0A) must update the boxes but send nothing beyond the request. Pressing the lit RearSW key mutes outputs 5 and 6, which are rows 4 and 5. That must produce one message for the press, with link on and second mask 0C, not one message per box it flips. So the code that reacts to a box changing has to tell programmatic updates apart from user ones. Probably it should block or guard its handler while replies and the rear switch write the boxes. It should not keep separate per-gesture handlers, which would miss the cell click and Space.

The edge cases worth keeping are these: the click point four pixels inside the cell's right edge, well clear of the indicator; the alternating sequence; and the two reply states that change the RearSW caption. The existing test that changes several boxes within one tick and expects one message must still hold after the change.